The settings window applies several values at once, but the settings file can only be written one value at a time. A failure partway through leaves the file half-updated. Saving a group of settings should rewrite the file once, so that either every value lands or none does.

Today platform::WritePrivateProfileString reads the file's bytes and refuses to go on if the file exists but cannot be read. It keeps any UTF-8 byte-order mark, converts the rest while keeping legacy bytes, and sets one value with SetIniValue. Then it writes the whole file back through WriteFileAtomically. The new settings window saves many values together. Calling that function once per value means a separate atomic rewrite for each, so a failure in the middle leaves some values written and the rest not. It also repeats the read and the rewrite each time.

I'd rather not loop over single writes in the caller. I'll add a function that takes a list of section, key and value entries. It applies SetIniValue to each in turn on one in-memory copy and writes once atomically. The single-value function becomes a one-entry call of it, so the BOM and legacy-byte handling live in one place. Entries are applied in order, so a key repeated in the list probably ends with the last value. An empty list still rewrites the file unchanged. The config layer needs a matching WriteSettings wrapper around the settings path, and the header needs vector included. Tests should pin down that all entries appear after one write and that an unreadable existing file yields false and stays untouched. They should also check that the BOM and the other lines survive byte for byte.